The rules for turning an ECU image between the ECU's word order and the image's order are written out twice today, once in the pending-changes code and once in the session code. The same goes for turning the byte marks that lie over an image, where an aux output's words follow the mode the wire copy holds. The offset of the first aux output record, 3552, is also typed in three places. Each copy can drift from the others. The swap rules and that offset should live in one place, next to the port's own word-swapping, so every caller turns words and marks the same way.

This file has its own helper, TurnImage. It sends blocks 1 to 3 to TVykComPort::SwapOnChipBlock and block 4 to SwapOffChipArea1 over the first 16384 bytes. It also has TurnMarksOf. For block 1 (the parameter block), TurnMarksOf copies the marks into a probe and puts Wire's mode byte into each of the eight aux output records. Those records sit 48 bytes apart, starting at kFirstAuxRecord minus ParameterFirstLoc. It then turns the probe, puts the marks' own mode bytes back, and copies the result out. The session file has nearly the same logic in TurnWords and TurnMarks, with its own constant kAuxRecordFirst. SwapOnChipBlock itself hard-codes 3552. So the layout knowledge sits in three places. Only the port's swap code really owns it, because it is the code that reads the mode to decide which words are 16-bit.

I'm moving both helpers onto TVykComPort, as SwapImage and SwapMarksAs, taking the same block number as now. The offset becomes AuxOutRecordFirstLoc on the port, and SwapOnChipBlock uses it too. I could instead keep file-local wrappers that forward to the port. That would leave two names for one operation and no real gain. Send and Drop here can call the port directly. In Send, the wire copy of the image is turned before pending bytes are found. In Drop, the image is turned to the wire, the pending bytes are cleared, and it is turned back; the put marks are turned as the wire holds them, so a dropped mode change does not leave the aux words swapped the wrong way. Those calls map one to one. The session file needs a small BlkOf to turn its part ids into the same numbers, with 0 for parts that have no swap. SwapImage then leaves those bytes alone, which matches what the default case in the switch does today. TurnMarks there can call SwapMarksAs for both Known and Changed, and keep only its extra handling of unknown modes for the parameter part.

Edge cases carry over unchanged. Block numbers outside 1 to 4 are a no-op. Block 4 touches only the first 16384 bytes. For anything but block 1, the marks turn exactly like an image. For block 1, the marks' mode bytes are restored after the probe is turned. Wire has to be in ECU order and at least as long as the parameter records reach, as it is today.

Tests should pin down a few things. First, dropping a pending aux mode change restores the old image with the words turned by the mode the wire holds. Second, sending still picks up exactly the pending bytes after the swap. Third, marks on the parameter block follow the wire's mode, not the mark bytes' own values. The shell fixture's quick-link setup also moves into one MakeLinkQuick helper so such tests can share it.